The parallel compressor pays for memory one page fault at a time. A slot's input is filled on the caller's thread, and every first copy into a fresh page faults. With large pieces that means hundreds of faults per slot. Workers hit the same cost on output pages. The in-memory part of the spill buffer grows a vector by reallocating and copying. We want a slot's memory, and the body's, made resident in bulk ahead of use, and huge pages used where they pay off. An output's excess pages must still go back to the system, so idle slots stay small.

Today each slot owns two plain heap arrays from make_unique_for_overwrite. Nothing is touched until the memcpy in Write or the compressor writes into it, so every new 4 KiB page faults on whichever thread touches it first. For the input that is the caller's thread, which is exactly the thread we want free to keep feeding workers. GiveBackOutput already does its own page arithmetic and calls madvise(MADV_DONTNEED) past a quarter of a piece, so outputs fall back to non-resident and fault again on the next large piece. The spill buffer's vector reserves by doubling, which copies everything already kept.

I am moving both slot buffers and the spill memory onto a resident-buffer type with Prepare (make a span resident in one call) and GiveBack (drop what lies past a kept prefix). The madvise arithmetic leaves the engine. GiveBackOutput shrinks to the old storedInPlace and size check and a GiveBack call. The keep size becomes a per-slot outputKeep, pieceSize / 4, set at Layout, so the worker side can see it too. I considered simply pre-touching with memset. That still faults page by page, only earlier. One call per span is the point.

Huge pages go only to inputs. An input fills its whole slot in any large file. An output gets trimmed back to its keep, and giving back part of a huge page would probably not free much or would split it. For inputs I round pieceSize up to 2 MiB and take huge pages only when the rounding waste is at most pieceSize / 16. The last huge page is resident whole, so a 256 KiB piece, which would pin a full 2 MiB, stays on small pages, while 4 MiB is an exact fit.

Where to prepare matters. In TakeFreePiece I prepare the input only when config_.lengthHint exceeds bytesIn_, and only up to min(fillLimit_, remaining hint). Small files then never make more resident than they will write, and a file of unknown length is left to fault normally. Outputs are prepared in a shared CompressSlot used by the workers, Submit's caller-side path and Complete's fallback. It prepares min(outputKeep, PieceOutputBound(inputSize)), so a short last piece does not pull in a quarter of a full slot. Because CompressSlot reads piece.level, Finish must set last->level = config_.level before calling it; previously the level was passed directly. Its trailing arguments become explicit false, false, which I believe match the former defaults, but that needs a look.

In the spill buffer, memory is mapped once at the first append at the full memory limit. It is prepared in 256 KiB runs rounded up and capped at the limit, and filled by memcpy with a separate memoryUsed_ count. Configure now drops the mapping whenever its capacity differs from the page-rounded new limit, not only when it is larger, since the mapping no longer grows. The bad_alloc path sets memoryLimit_ to memoryUsed_, and Read switches to memoryUsed_.

Tests should pin these down. The huge-or-small choice should be checked on both sides of the one-sixteenth bound. The last piece should compress at the configured level. Output should round-trip for stored-in-place pieces and after a give-back followed by reuse of the slot. Files with and without a length hint should both work. The spill buffer should read back identically across the memory-to-file boundary, and it should be remapped correctly after Configure with a different limit.